ClearFourierSums and FormAmplitudes are per-period internals of the solver, yet both have external linkage, so they leak into the global symbol namespace and could clash with same-named functions elsewhere. Make them file-local and give each a short comment saying what it does, without changing solver behaviour.

ClearFourierSums zeroes the sine and cosine accumulators for η on cells and for the fluxes on x and y faces. FormAmplitudes turns those accumulated sums into η amplitude and phase per cell and into flux amplitudes via square roots. Both are free functions with external linkage, apparently used only within this file around each period's steps. Neighbours such as MarkUndampedRows and AmplitudesFinite may be called from other files, so I keep those as they are. I wrap just these two in an anonymous namespace rather than marking them static, which fits C++ style. Each gets a one-line comment: the sums are cleared before a period's steps, and amplitudes are formed per cell with the rim included.

Before doing this I still need to check that no header declares either function and that no other translation unit or test calls them. If one does, it will fail to link, and the declaration has to go or the caller has to change. Behaviour does not change. A test only needs to confirm that the build links and that the existing amplitude results stay the same.